The arithmetic test suite, meant to check the E-Mach arithmetic on numbers without a window, also carries a robustness-analysis check. It should cover only its own subject, so each test file stays focused and a robustness failure does not show up as an arithmetic one.

The file opens with a comment saying it tests the E-Mach arithmetic on numbers, using hand-made matrices and random ones against the old text path. Its last slot, robustez(), is different. It runs Robustez::avaliar on kExemplo and pins 19 of 24 single changes keeping F4, with the first change that moves the result being F2 x F4, from level 2 to level 4, in two steps, leading to F2. That is the robustness feature's behaviour, not the arithmetic's, and it is the only reason the file includes analysis/Robustez.h. I will drop the slot and the include rather than reword or narrow the slot in place, because the file's stated scope is the arithmetic.

The expected values (19, 24, row 1, column 3, levels 2 to 4, 2 steps, new root 1) should not simply disappear. I still need to confirm that the robustness behaviour is pinned in a test that belongs to it, and move the check there if it is not. I also need to check that kExemplo is still used by the remaining slots, and whether this test target's build still has to link the robustness code.